The CLI tests for the score and ladder commands each check refusals in their own way. Here it is a hand-built table of arguments, exit status and message, walked in a loop, and then a separate stray check for the "not in atari" case. The playlist and playback CLI tests do the same job with different code. This repetition makes the refusal suites tedious to extend and easy to let drift apart. Each suite should list its refusals the same way: the command line, the exit status, and the words the error must contain. The coverage of the score and ladder failures must stay as it is.

Right now FailuresSayWhyAndExitNonZero declares a local Case struct with args, status and message. It loops over fourteen cases, runs each one, and checks three things: the status matches, the message appears in stderr, and stdout is empty. After the loop it writes a second game with two liberties and checks by hand that ladder on dd exits 1 and says "not in atari". The fixture is an empty subclass of CliTest, and the file includes filesystem and string only to support that code and the fs alias.

The same pattern shows up in the playlist and playback CLI tests, written as a series of run and EXPECT calls. I want one shared helper in the CLI runner, expectRefusals. It takes a brace list of command line, status and expected message, and does the per-case checks once. It should report the command line on failure, as the loop here does with its streamed context, so that a failing row is still easy to find. An empty message probably has to mean "any stderr", because several playlist rows only care about the status. I have to confirm that the helper treats it that way and still asserts empty stdout, since this file relied on that check.

With the helper in place, the score and ladder table collapses into a call with the same fourteen rows. The "not in atari" check becomes a fifteenth row, with the file written inline. That only works if write returns a path, which the call sites in the playback tests already assume, so I call .string() on it there. The rows here already start with the subcommand name, so they pass through unchanged. The playlist suite has to add its "playlist" prefix to each row, which suggests the helper takes the full argument line rather than going through a fixture-specific run. I need to check that the helper and this fixture's run build the command the same way.

The fixture no longer needs its own class. A plain alias to CliTest is enough. The filesystem and string includes and the fs alias can go, assuming cli_runner.h already brings in what dir, write and std::string need. It probably does, because the fixture's members use them.

HelpForBothCommands checks that score --help and ladder --help exit 0, that their output starts with the usage line, and that top-level --help mentions both names. The playlist suite is also dropping its --help assertions, which points to a single help check covering every subcommand somewhere else. Before I delete this test I need to confirm that such coverage exists for score and ladder. If it does not, the test should stay.

One edge case is the playlist fifo row. It used to compare stderr exactly, and through the helper it becomes a containment check. That is looser but acceptable. For this file the test should still pin down each row's exit code: 1 for bad content or missing files, 2 for usage mistakes such as a malformed --at, --dead or --move, or a missing file argument. It should also pin the exact phrases like "is Black's, and White is to play" and "outside 0..1", plus the new folded row that expects exit 1 and "not in atari".